The Ogg Vorbis and Opus decoders each carry their own copy of the same surrounding logic: the first open that finds how much of the file opens, restart from the top, the decode loop that drains the timeline, the refusal to seek, and the filling of the decoded format from the first link. The copies have already drifted. Vorbis rejects a bad sample rate while Opus does not, and neither guards a restart after a failed open. I want one shared, consistent behaviour for both codecs, so that a fix to one also reaches the other.

Today OggVorbisDecoder and OpusDecoder both derive directly from AudioDecoder. Each holds its own ogg::Input, byte length, ogg::Links, channel count and ogg::Timeline. Each has a public open that calls ogg::openLinks with a lambda around openHandle, then calls describe. Each has a restart that reopens with the stored length, a decode loop that takes from the timeline or calls decodeNext, and a seek that returns false. Their describe functions differ in how they read a link's channels, rate and total frames from libvorbisfile or libopusfile, in whether they check the rate, and in the codec code they write. After that, both fill DecodedFormat the same way: 32 bits, not exact seeking, frames from sameLayout. Then they restart the timeline.

The duplication has already let the two drift. The Vorbis describe checks that the first link's rate lies between 1 and INT_MAX. The Opus one only checks channels. Both restarts call openHandle (length) without first checking that length is not ogg::notOpened. So a restart after an open that failed probably reaches the library with a byte count that was never meant as one. The decodeNext signatures differ too: Vorbis takes the frames still wanted, Opus takes nothing.

I will pull the common part into a base class in the ogg namespace, derived from AudioDecoder. It owns input, links, timeline and channels, and keeps length private. It implements open, restart, decode and seek once. The codecs override three hooks: openHandle, describe and decodeNext. Each decoder then inherits the stream constructor. decodeNext takes the wanted count for both, and Opus ignores it. The shared format setup goes into a protected start helper. It takes the codec code, the link count and a function that returns each link's Link. It validates the first link, checking channels at least 1 and rate from 1 to INT_MAX, and rejects a count of 0 outright. After that it sets links, channels, the format fields and the timeline. Each describe calls start with its library lambda, then resets its own state: scratch size and flags, and for Vorbis also held samples, count and correction. I considered keeping the describe bodies and only sharing open and restart. But the format filling is exactly where the drift happened, so it belongs in one place. This base needs climits for INT_MAX. I leave the explanation of why seek returns false on the base class's seek.

Edge cases follow from this. When start fails, describe now still resizes scratch and resets its flags before returning false. Before, it returned early. This is harmless, because channels keeps its earlier value and nothing decodes after a failed describe. It needs to stay that way. Opus now gets the rate check too. Its rate is probably fixed at 48 kHz, so this should never reject a real file. Vorbis builds the first link through the same lambda as the rest, rather than a separate ov_info (0), so its values are the same. restart now returns false at once when the first open never succeeded.

Tests should pin down several things. For a plain file and a chained file in each codec, the reported channels, sample rate, frames and codec should match what they were before. A decode that spans link boundaries and holes should give the same frames. A restart should give the same format and frames again. A restart on a decoder whose open failed should return false. seek should still return false.